The LANPROBE_SYSROOT setting is turned into a root directory in three separate places: the BMAPI library, the korvex PCI summary exports, and the shared sysroot path helper. They do not agree. The helper strips trailing slashes and treats an empty value as "/", but the other two pass the raw text through and only special-case empty. So a value like "/tmp/root/" can resolve differently depending on which library asks. I want one interpretation of the setting used everywhere, so every component sees the same root for the same configuration.

Right now the BMAPI exports call a Sysroot() function declared in the Broadcom function listing header. It reads Setting::kSysroot through ReadSetting, returns "/" when the text is empty, and otherwise returns the text unchanged. The korvex exports call SysrootFromEnvironment(), which is a near copy of the same logic. Separately, SysrootPath keeps a mutex-guarded g_root. On first use it reads the same setting, guards against a null pointer, and strips trailing slashes through a local Normalized helper, storing an empty string for "/". That is three readers of one setting with two different notions of what it means.

The divergence is the real problem. Two examples show it. With the setting "/srv/root/", SysrootPath produces "/srv/root/sys/...", while the BMAPI copy hands "/srv/root/" to ListBroadcomFunctions and InSysroot untouched. With a setting made only of slashes, the helper ends up with an empty root, while the other copies return the slashes as given. The two copies also dereference the returned pointer with no null check, which SysrootPath does not trust. Any such mismatch can make BmapiGetHandleByServiceName's InSysroot gate disagree with what the listing functions enumerated.

I will put the interpretation in one shared header, common/sysroot_setting.h, in namespace lanprobe. It will expose three pieces: a NormalizedSysroot that trims trailing slashes, a SysrootSetting that reads and normalizes the setting, and a SysrootDirectory that gives a filesystem path and maps the empty normalized form back to "/". SysrootPath keeps its caching and lazy fill. It just takes its value from SysrootSetting() instead of reading the setting itself. SetSysrootForTesting switches to NormalizedSysroot, so the test override normalizes exactly like production. The local Normalized goes away, and so do Sysroot() and SysrootFromEnvironment() with their headers' declarations and their includes of common/settings.h.

I could instead make the BMAPI and korvex code call SysrootPath("/") and build from that string. That would tie directory enumeration to the path-joining helper's slash conventions, and it would need string-to-path conversions at every call site. A function that hands back a directory path fits ListBroadcomFunctions, InSysroot, ReadCarrier and the korvex builders, which all take a path. Whether SysrootDirectory should cache like g_root is worth deciding deliberately. The old copies reread on every call, so keeping a fresh read there is probably the least surprising choice.

In the BMAPI file, code inside lanprobe::bmapi finds lanprobe::SysrootDirectory through the enclosing namespace. The extern "C" exports sit outside it after `using namespace lanprobe::bmapi`, though, so they need a `using lanprobe::SysrootDirectory` declaration. Every call site switches over: LinkUp, BmapiGetNumPhyNic, BmapiGetAllPhyNic, BmapiGetHandleByServiceName, BmapiGetBRCMNicInfoEx and BmapiGetPhyNicRelation. The korvex Answer template passes lanprobe::SysrootDirectory() to its builders. Any other callers of the removed functions still need a search.

Tests should pin down the normalization itself. Unset or empty gives "/". A single "/" gives "/" as a directory and an empty root for SysrootPath. "/a/b/" and "/a/b//" both become "/a/b". A value with no trailing slash is unchanged. A consistency check should also feed one fake sysroot with a trailing slash to the BMAPI count, the handle lookup, and SysrootPath, and confirm they all resolve under the same directory. Finally, SetSysrootForTesting with trailing slashes should behave exactly like the setting carrying them.